The media room only handles audio today. A participant can publish a microphone or other audio source, and it can receive other participants' audio. It has no way to publish a camera or a screen capture. When the SFU forwards a video stream, nobody in the room can subscribe to it or see it. We want native clients to send VP8 video from any raw-video source, such as a camera or a screen capture, and to receive other participants' video. Applications need to be told when a remote video track is subscribed or unsubscribed. This is the groundwork for video calls and screen sharing.

Today the Room header models only audio. A TrackPublication holds a QPointer to a RemoteAudioTrack when it is remote and a LocalAudioTrack when it is local. The private Chain struct that ties a subscriber m-line to a publication holds a RemoteAudioTrack pointer and a trackSid. The only publishing entry point is publishAudio. The signals are trackSubscribed and trackUnsubscribed, and both carry a RemoteAudioTrack. On the subscriber side, onSubscriberOffer skips every section that is not audio. onRemotePad treats anything other than Opus as something to drain into a fakesink. So a VP8 stream coming from the SFU never reaches the application.

I will keep the audio types as they are and add parallel video fields rather than generalise everything behind a common track base. TrackPublication gets remoteVideoTrack and localVideoTrack next to the audio pointers. Chain gets a video pointer next to track, and each chain fills one of the two. bindChains and unbindTrack branch on whether the chain has a video pointer. For video they set the video-specific field on the publication and emit the new videoTrackSubscribed or videoTrackUnsubscribed signals. The existing audio signals keep their exact signatures, so no current listener changes. A unified track hierarchy would be cleaner in the abstract, but it would ripple through every audio consumer for no gain right now. The separate signals also let a UI attach a video sink without type checks.

Publishing video shares most of its flow with audio. That flow is to announce the track with add_track and a cid, wait on publishWaits_ for track_published, and then build the publication. So I am splitting that work out of publishAudio. announceTrack takes a prepared AddTrackRequest and returns an optional TrackInfo, which is nullopt when the track is refused, the wait times out, or the room ends. addLocalPublication builds the TrackPublication from the send pad and the returned info. publishVideo takes a GstElement with a single raw-video src pad and an encoding, which is defaulted. It owns the element and must release it if publishing fails, so that a failed call does not leak a camera pipeline. I am also updating the comment on publishWaits_ to say it serves any publishing call, not only audio.

On the receiving side, onRemotePad checks whether the encoding name is VP8 and passes the pad to linkRemoteVideo, which also runs on the streaming thread. The chain insert therefore has to happen on the Room's thread, the same way the audio path uses a queued call, and audio chains now get a null video pointer. onSubscriberOffer has to accept video sections as well, so their track sids are recorded before binding. Some edge cases need care. A pad can appear before the participant update naming its publication arrives, and bindChains already handles that by skipping until the update comes. A republished track may reuse an m-line, so unbinding has to clear the right field. Paused mids are still skipped for both kinds.

The SFU side also needs changes, and they probably live elsewhere. It has to forward VP8 without decoding it, and it has to request a key frame when the subscriber connection comes up. Without that, a receiver that joins mid-stream sees nothing until the next interval, and the test encoding deliberately sets that interval very long.

An end-to-end test over loopback should cover several things. B must get video-subscribed for A's camera alongside audio-subscribed for A's microphone. Frames must actually arrive and decode to the expected colour bars. A key frame must come on request, not only at the interval. Muting must be reported. After A unpublishes and republishes, the reused m-line must bind to the new publication and frames must flow again.